Help sections are passed around as bare integers such as 0, 30, 40 and 50. That makes it easy to open the wrong page or pass a number that matches no section. Each window and menu entry that opens help should name its section explicitly, so the link is readable and checked at compile time.

Today HelpWindowViewer::ShowHelp takes an int helpContext. A value of 0 opens the contents with an empty anchor, and any other value opens the anchor "context-N". Callers pass literals: the main form's help menu passes 0, TBazaT passes 30, the breaker and transformer database layouts pass 40 and 50, and TProsentMin passes a kHelpContext constant. Nothing ties those numbers to the topic file's anchors, and a mistyped number compiles fine. I am switching the parameter to a HelpSection enum and keeping its underlying values equal to the old numbers, so the generated anchors do not change. Contents stands for the old 0 and still maps to an empty anchor.

The DatabaseWindow::Layout field, InstallHelpKey and every call site have to move to the enum too. InstallHelpKey's signature probably still needs a look, and any other int callers would fail to compile, which is what I want. A test should check that each section produces its expected anchor string and that Contents produces none.